The keyword scanner takes its scan mode as a bare int from 0 to 5, and callers have to remember which number means exact or case-folded, and whether line breaks or blanks are skipped. The UI side turns its checkboxes into that number with arithmetic, and comparisons elsewhere test raw numbers like 2 or 3. That makes it easy to pass the wrong mode without anyone noticing. I want the mode to be a named, typed value throughout the scanning API, so call sites read clearly and mistakes become compile errors. Search results must stay exactly the same.

Today every entry point in the scanning header takes `int mode`: `TMotCle::Find`, `FindBaseline`, `FindPlain` and `MatchAt`, the free function `MatchedLength`, `Conditions::Evaluate` and `EnumerateHits`. The meaning of 0–5 lives only in a header comment, where even numbers are exact and odd ones folded, 2/3 skip CR and LF, and 4/5 also skip tab, space and the full-width space. Any other value finds nothing. `MatchedLength` branches on `mode == 2 || mode == 3` and `mode == 4 || mode == 5`. `ScanModeFor` computes the mode as a base of 0, 2 or 4 plus 1 for ignoreCase, and `BuildConditions` and `TLogMessage::Matches` pass an int along.

I'll replace the int with a scoped enum over `std::uint8_t` whose enumerators keep the numeric values 0–5 explicitly: Exact, Folded, ExactIgnoringLineBreaks, FoldedIgnoringLineBreaks, ExactIgnoringBlanks, FoldedIgnoringBlanks. Keeping the numbers matters. `WithScanMode` dispatches on the mode to a templated `Attempt<m>`, and `kScanModeCount` stays 6, so the underlying values must not shift. I considered just adding named int constants. That would leave every signature accepting any integer and wouldn't catch a swapped argument, such as an ignoreCodeIndex passed where a mode was expected. An enum class forces the conversion to be explicit. `WithScanMode` probably needs a look, to make sure it still accepts the enum and still treats values outside 0–5 as finding nothing.

On the caller side, `ScanModeFor` should stop doing arithmetic. I'll convert the combo index once into an `IgnoreCode` value (LineBreaks for index 1, LineBreaksAndBlanks for 2, None otherwise) and then switch on it to pick the enumerator. After the switch I return the plain Exact or Folded mode, so compilers can warn if an IgnoreCode is later added without a case. `MatchedLength` compares against the named enumerators. `BuildConditions` takes `ScanMode&`, and `TLogMessage::Matches` takes `ScanMode`. Other callers of these functions probably need the same retyping, and the compiler will point them out.

One edge case is the out-of-range behaviour. Tests deliberately pass numbers above 5 to check that bad modes find nothing, so that contract must survive. A `static_cast` of such an int into the enum is well-defined because the underlying type is fixed, and the header comment will say that any other value finds nothing. The tests keep their numeric loops over `kScanModeCount` by wrapping numbers in a small `Mode(int)` helper that casts, so the bad-mode and agreement tests keep running unchanged.

The tests should pin down that Find, FindBaseline and FindPlain still agree in every mode, and that `MatchedLength` still gives 4 for a hit of "ab" at the skipped blanks in mode 4, 6 for the full-width case in mode 5, 4 for "a\r\nb" in mode 2 and 2 in mode 0. Ideally there is also a check that `ScanModeFor` maps each ignoreCase and ignore-code pair to the same number it produced before.